The description checker buries single mistakes under many warnings. A line file given as the train produces a pile of ignored-field warnings. A number written as "10 000" also triggers follow-on record warnings. Keyword fields carrying extra text are read silently. Each mistake should be reported once and clearly.

Today `controlli::descrizione` always runs `campi_ignorati`. When the line's own description is passed as the train, that is a train description (`d.linea` false) with no records and the same text as `linea_`. Every field then counts as ignored, although one error elsewhere probably already says what happened, so I skip `campi_ignorati` in exactly that case. Likewise, a number split by a blank between its thousands leaves a stray field, and `record` and the ordering checks report that as further problems. I skip `record` whenever `con_migliaia` finds such a field, and skip such records in `ordine_curve` and `ordine_montagne` too. `migliaia` alone reports it.

Separately, a keyword field like "pendenza vecchia" or a comment-like prefix still gets read as that keyword. I add `parola_con_altro` in the per-record loop, after `record_con_piu_parole`. Curves and repetitions are left to their own checks, unless their field begins like a comment. Tests should pin down the single error for a line-as-train file, the single warning for "10 000", and the warning for a keyword field with trailing text.